When the "minimize on Escape" option is on and the desktop has no system tray, pressing Escape or minimising hides the main window into a tray icon that never appears. The user then has no way to get the window back. On such desktops the window should simply minimise normally.

Right now TMainForm::changeEvent calls minimizeToTray whenever the window becomes minimised and session_.options().escAction is set. It never checks whether a notification area exists. On a desktop without one, the window is hidden and no icon shows up, so the user cannot restore it. The fix belongs in that same condition: also require QSystemTrayIcon::isSystemTrayAvailable(). The window then stays an ordinary minimised one. I could put the check inside minimizeToTray instead, but gating it at the call site is clearer, and it keeps the window's state consistent from the start.

The existing Escape test assumes a tray is present. On headless or bare CI desktops it would fail. When no tray is available, the test should verify that trayIconShown() is false and that the window is still visible and minimised, then return. Otherwise it keeps checking the tray icon and the TrayRestore round trip as it does now.